The download buttons check the installer's signature by path and then start it by path. That leaves a window where the file on disk could be swapped or altered after the check. What gets started must be exactly the bytes that were written and checked. Any change after the check must be refused.

Right now saveInstaller only takes the target and the body, and the buffer's save releases the file as soon as it is on disk. run then hands the host path to verify and starts the target by path. Nothing ties the checked bytes to the started file. The fix is for saveInstaller to fill a HeldFile that keeps the saved installer open. verify reads through that handle's device, and run asks the handle whether it is still at the target before starting. If it is not, run refuses with ChangedAfterCheck. I'm also moving the policy construction into signaturePolicy. It throws on a missing Publisher.

Because saveInstaller's signature changes, every caller must pass a HeldFile, including this bench fetch tool. The tool only needs the save to happen, so a local HeldFile that is dropped at the end is enough. The client also gains an onWait hook. I'm wiring it here to processEvents, the same as onWork, so the tool keeps processing events while the client waits. Tests should pin down that a replaced or modified target after verify is refused and never started.